Tests can only press Esc in a modal window. They cannot type other keys there, such as Enter, a letter, or an Alt or Ctrl shortcut, into the control that has the focus. They also cannot ask which modal window is up.

Answering the next real message box is fragile. It looks only once, at the next pass of the event loop. A box that appears later is never answered, and the test hangs in the box's modal loop.

Wanted: tests can type any key with modifiers into the current modal window, can get that window's handle, and have a message box answered whenever it comes up within a generous time.

Today `KeyClick` presses the modifiers, then the key, then releases them in reverse order. Each step goes through `KeyDown` and `KeyUp` on a window handle, and `Key` resolves the target widget once per event from that handle. `PressEscapeInModalWindow` is separate. It takes the active modal widget, picks its `focusWidget()` without checking that this widget is really inside the modal, and calls `QTest::keyClick` with Escape. So typing into a modal dialog is limited to one key, and it resolves focus differently from ordinary key clicks. I want one key-click routine that both cases share.

I'll pull the focus rule into `FocusIn` and the raw send into `SendKey`. The modifier sequence then moves into a `ClickKey` template that takes a callable returning the target. The target has to be looked up again for every event, not once up front. A key press can close the modal, open another one, or move the focus. The release and the modifier releases should then go where the user's keys would really land. When the callable returns null, for example because the modal has gone, the event is dropped rather than sent to a dead widget. `KeyClick` passes a lambda over `W(h)`. The new modal variant passes one over `QApplication::activeModalWidget()` and returns false up front when there is no modal. `PressEscapeInModalWindow` becomes that variant called with `VK_ESCAPE`. The existing rules carry over: a key that is itself a modifier is not pressed twice, and only the modifiers actually pressed down are released. I also add `ModalWindow()`, which maps the active modal widget through `platform::detail::HandleOfWidget`. I still need to check that this helper gives a usable handle for a dialog that was never registered as a VB form.

The message-box answerer schedules a single `QTimer::singleShot(0)`. If the code under test shows the box after some other queued work, the lambda finds no `QMessageBox` and silently returns, and the box then waits forever. I'll split it into `PressInMessageBoxNow`, which reports whether a box was there, and `PressWhenUp`. `PressWhenUp` reschedules itself on every pass until the box is found or a deadline one minute away passes. I use a steady-clock deadline rather than a count of passes, because the number of passes is unpredictable. The timer keeps firing at zero delay while it waits. That is acceptable in a test, and the deadline keeps it from reposting forever when no box ever comes.

One more detail: `seen` used to be appended to, so reusing a `RealMessageBox` would accumulate buttons from earlier boxes. I'll reset it when a box is read, and only then, so a failed attempt leaves the caller's struct alone. `<chrono>` is needed for the deadline.

The header needs the new declarations, with `KeyClickInModalWindow` defaulting its modifiers and text. Its comment should describe typing into the focused control of the modal window. Other platform backends that implement this testing interface probably need the same entry points, and that still needs a look.

Tests should pin down a few things. A Ctrl or Shift click still produces the press and release order it did before. A key typed into a modal dialog reaches its focused control, and a shortcut that closes the dialog does not crash on the releases. Esc still dismisses a modal. `ModalWindow()` returns 0 when none is up. A message box shown only after several passes of the event loop is still answered, and `seen` is filled from that box alone.